There is a test showing that the HTTP module's own listener reports failure when no port at all can be bound. Nothing yet covers what the rest of the engine does in that case. When an engine owns its name service and that listener cannot come up, the engine should still start. It should report no DNS port and an engine port of 1. A fetch by name should fail cleanly with a connection-closed error. The name-service engine should still shut down afterwards. This keeps a machine with no free ports from hanging or crashing the engine.

Today the test ListenerThatCannotBindAtAllReportsFailure does everything inside one lambda on its own thread. The thread unshares into a new network namespace and writes "40000 40000" into /proc/sys/net/ipv4/ip_local_port_range. It then holds port 40000 and port 8080 through holdPort, and drives init, tcp::listen and destroy. If the unshare, the flush or either hold fails, it returns early and out.isolated stays false, and the test probably skips on that. The setup is correct, but it is written inline, so no other test can reuse it.

What I need is a second test covering the engine path rather than the bare tcp module. I want to build an Engine in that same starved namespace and check a few things. The state should say it owns DNS but has dnsPort 0, and e.port should be 1. A fetch of a localhost:8080 URL should fail with status 0 and kErrConnectionClosed, because there is no name service to ask. liveNameServiceEngines() should also eventually fall back to 0, so that the failed startup does not leave an engine running. The engine's name-service thread starts from the constructing thread, and that inheritance is what puts it in the namespace too. I'll say so in a comment, because the whole test rests on it.

So I'm lifting the isolation into a helper that returns a bool and fills a std::vector<int> of held descriptors. Passing the vector in matters for one edge case. If the first hold succeeds and the second fails, the caller must still close whatever did open. The descriptors therefore have to outlive the return, whether it is true or false. In each test the close loop runs after the guarded body whatever the result. holdPort apparently returns a negative value on failure, so that loop will also call close on -1, which is harmless. The alternative would be a fixture or an RAII holder. But the unshare has to happen on the spawned thread, and a fixture's SetUp runs on the main thread and would isolate the whole test process. A plain function called from inside the thread keeps the namespace limited to that thread.

I'm also moving the namespace comment out of the lambda to just above the std::thread, and rewriting the existing test to use the helper. Its assertions stay exactly as they are. Its body now runs only under if (out.isolated) instead of returning early, so the close loop always runs. Before, an early return after one good hold could leak a descriptor.

For the new test I'll capture everything by reference into locals: isolated, a State, port and a Fetched. The Engine is declared inside the thread so that it is constructed and destroyed there. After the join, the test skips with a CAP_SYS_ADMIN message when isolation failed, the same way the first test skips. The connection-closed expectation streams byName.errorText, so a failure shows the engine's own explanation.

Outside this file, the engine code probably has to handle a listener that fails to come up. It should leave dnsPort at 0 and fail name lookups right away instead of waiting. Whether it already does that still needs checking. Names such as State::ownsDns, Engine::port, eventually and liveNameServiceEngines need to exist with the meanings I'm assuming here.